A long arena run gives no output until every game is finished, so there is no way to tell how it is going or how the seats compare partway through. Users want an optional `--progress` setting that prints the standings so far to stderr every so many games, without changing the final result.

Right now ParseArena accepts flags such as `--threads` and `--opponents`. RunArena plays the games one after another, adding each game's scores, sole wins and shared wins into result.seats, and only returns once the loop ends. Nothing comes out while it runs. I'll add a `--progress` flag read through ReadInt with bounds 0 to 10000000 and stored in a new ArenaOptions field, progressEvery. It defaults to 0, which means no progress output.

For the progress text I would rather not write a second formatter. Report already turns options and a result into the final report. So after game g is tallied, when (g + 1) is a multiple of progressEvery, I copy the options, set games to g + 1, and pass that copy and the partial result to Report. The text goes to stderr so stdout still holds only the final report. With a value of 0 the modulo is never evaluated. A test should pin down three things: parsing, including rejection of out-of-range values; that progress output leaves the returned result unchanged; and that after the last game a partial report matches the final one.